The dependency report's "Max Levels" setting needs to be honoured consistently. When it is on, the printed dependency text should stop at the chosen depth and carry a short note saying so. When it is off, the stored number should be ignored: no note, full tree. The pictures should draw exactly the same rows as the text, so the two parts of the report never disagree about what was cut.

The text writer already refuses a level that is not a whole number and throws a DocumentError. Nothing yet pins down what a valid level does. I want one test over a small tree, A[B[C[D]], E], with IndentSpaces set to "0" so the expected HTML stays readable. DependencyMaxLevelNum is "2" in both runs. With DependencyMaxLevel off, every node A to E must print and no "(to a max of 2 levels)" line may appear, because the number alone must not cut anything. With it on, the note comes first and only A, B and E remain. That fixes the counting: the root is level one, B and E are level two, and C and D drop.

I would rather not test the text and the pictures separately. The rows should come from one place, DependencyRowsOf, which both outputs use, and the test checks that it yields 3 rows under the same options. That catches drift between the outputs without rendering a picture. Bad stored numbers are handled where the options are loaded, falling back to defaults with a warning. That belongs in the options-store tests, not here.